The trace command draws the braking-current trace twice and the two drawings disagree. The SVG picture uses a 1200-column envelope. The report's trace section builds its own chart from a 600-column envelope, with its own styling and its own worst-window marker. The report should show the same picture as the standalone SVG, so users see one consistent view of the trace.

RunTrace now calls TraceEnvelope twice with different column counts. It passes 1200 when it writes the SVG through TracePicture, and 600 when it fills TraceFacts for the report. DrawTraceSection then draws that envelope as a separate ChartSpec with its own series and a red worst-window bar placed at 1.05 times the peak current. So the report and the SVG differ in resolution and in look. I want both to come from TracePicture. DrawTraceSection should hand TracePicture's output to doc.Drawing instead of building its own chart. Both envelope calls should use one shared kTraceViewColumns constant, so the two outputs cannot drift apart again. I prefer this to tuning the chart so it looks like the picture, because keeping two renderings in step is the original problem.

Elsewhere, TracePicture must be reachable from the report code, and ReportDocument probably needs a Drawing method if it has none yet. I still need to decide the value of kTraceViewColumns. A test should pin down that the report's trace drawing matches the SVG picture for the same trace. It should also check that both envelopes use the same number of columns.